The host launcher parses options such as --platform-check and --new-game, but the program it runs never receives them. A program on the device reads these from its command line, so on the host it cannot tell it was asked to check the platform or start a new game. The host should give the program the same command line a device would.

Right now HostLauncher::Start reads the options into HostOptions, and only the launcher itself acts on them. The program under test gets nothing that looks like a device command line, so the two flags that concern it, platformCheck and newGame, are lost on the way. I want the launcher to build that string once, in Start, after the options are parsed. It should hold "--platform-check" and "--new-game" when those flags are set, with a blank between them only when both are present. It must stay NUL-terminated and be handed out as a writable WCHAR*, which is the shape the device gives a program.

A std::u16string member keeps the storage alive as long as the launcher lives. I give it a single NUL from the start, so the pointer is a valid empty string even before Start runs. In Start I clear it and push the NUL back at the end. I am assuming WCHAR is a 16-bit type that char16_t data can stand in for; that needs a look. The header also needs <string>. The code that passes this command line to the program's entry still has to be checked. A test should cover four cases: neither flag gives an empty string, either flag alone has no stray blank, and both flags appear in that order with one blank between them.